The bulk operations that send all pending cards to the controllers, and that read every controller's cards back into the database, leave no trace in the audit log. Afterwards nobody can tell which controllers took their cards, which refused, which were cut short by a cancel, or which did not answer or were too old to be read. Each controller touched by one of these bulk runs should get a log entry. The entry should say whether the work was done, rejected or cancelled, and give a short count such as how many cards were stored or read out of how many.

Envia_Todas walks the list of pending (controller, card) pairs and calls Cargar_Tarjeta for each one. Every success is marked with Marca_Almacenada, and at the end the run's totals go into r.cargadas and r.pendientes. Recibe_Todas tests each controller with Prueba. It skips any controller whose info.Correcto is not 1 or whose Version is below 20, reads its cards, and then either replaces the controller's cards through Reemplaza_Tarjetas when the read is complete or merges what was read. Neither function writes an audit entry today. For sending, the only record is the per-run totals handed back to the caller, which do not break the result down by controller.

The other workflows are already getting entries written through Auditoria::Registra. I follow the pattern they use: a file-local Anota that builds an Objeto from Auditoria::De_Controlador, sets its detalle, and registers it on Controladores()->Conexion_BD(). I write Anota here so it always sets detalle, because every call from this file passes a count or a reason.

For sending, I want one entry per controller, not one per card, so I need per-controller counts. Before the loop I fill a std::map from controller code to a pair of stored and expected, taking the expected count from the pending list. Inside the loop I bump the stored count alongside r.cargadas. After the loop I log every controller in the map that Busca still finds. Resultado_De turns each count into an outcome: Hecho when every card went through. Otherwise it is Cancelado if the run was cancelled and Rechazado if not. This means a controller that was never reached because the operator cancelled shows up as cancelled, not rejected. A controller that refused some cards in a run that was later cancelled is also reported as cancelled, which is a simplification I accept. The detail reads "%1 of %2 cards stored". Because the map iterates in code order, the entries come out sorted by controller.

For receiving there are three exits. When the controller does not answer or is too old, I log Rechazado with the detail "no answer" or "version too old". When the read is partial, I log Rechazado with "%1 of %2 cards read". When the read is complete, the database replacement itself should carry the log entry, so I pass the action and the detail into Reemplaza_Tarjetas. That keeps the entry in the same transaction as the change and avoids a second write. The cloning workflow already calls Reemplaza_Tarjetas with that extra pair, so the collection's signature probably changes to accept it. That needs checking, along with every other caller of it.

There is one edge case in Recibe_Todas. When Busca finds no controller it still hits continue without logging, which is fine because there is no controller to describe. Also, the partial path logs against *c while the complete path uses *actual from a fresh Busca. Both refer to the same cod, so the entries describe the same controller.

Tests should pin down a few cases. In a send run where one controller takes every card, another refuses one card, and a third is never reached because of a cancel, there should be exactly one entry each, marked Hecho, Cancelado and Cancelado, with the correct counts. On receive, a non-answering controller should get a rejected "no answer" entry, an old one "version too old", a partial read a rejected entry without replacing its cards, and a complete read exactly one entry written with the replacement, not two.